The state-file reading logic is copied in several places: the live caption surface, the tool's main for script loading, and again inline for the PNG pill check. The inline copy ignores open failures and malformed JSON. There should be one shared reader so every caller treats a missing or bad state file the same way.

CaptionLiveSurface::read() opens m_path, parses it as JSON, and returns the object, or nothing if the file won't open or isn't a JSON object. The main file has its own readScript that does the same thing. The PNG branch in main does worse: it opens the state file without checking the result and reads islandExpanded from whatever fromJson produces. I'll lift the body into a free inline function in this header, readStateScript(path), and make read() a one-line forward to it. Then main can drop readScript and use the shared function in both places.

For the pill computation I'll use value_or(QJsonObject()) so that a missing or malformed file still falls back to toBool(true), meaning the island counts as expanded and pill stays false, as it effectively does today. Because the function lives in a header it has to be inline. A test should cover three cases: an unreadable path gives nullopt, a non-object JSON document gives nullopt, and a valid object comes back unchanged.